Running `trimora info` on a file that gives no resolution prints "96 x 96 dpi", so a made-up default looks like a fact stated by the file. The same problem applies to writers that copy the value. A multi-page TIFF whose list of pages breaks off reports only the pages it could count, and it passes as a clean decode. TIFF/EXIF orientation is dropped without a word. When a picture is refused for the size caps, the caller cannot say which size was refused.

The image object should keep all four facts so that tools can report them honestly. The pixels and the decoders' own error text stay unchanged.

Today CxImage holds the resolution as two plain ints. SetXDPI and SetYDPI turn anything below 1 into kDefaultDpi, and DecodeWithCode resets both to kDefaultDpi before each attempt. After a decode, "the file said 96" and "the file said nothing" look exactly the same. The only page bookkeeping is numFrames_, so a decoder that hits a broken page chain can only report a smaller count. There is no field for orientation at all. Create() refuses an oversized picture by setting kCreateNoMemoryText and returning nullptr, and the width and height it was asked for are then lost.

I want to add state to the object and leave the decoders' behaviour alone. For resolution, a resolutionStated_ flag fits better than a sentinel such as 0 dpi. GetXDPI() keeps returning a usable 96 for drawing and printing, and the flag tells writers and `info` whether to claim a value. Any call to SetXDPI or SetYDPI with a value of at least 1 marks the resolution as stated. A new SetResolutionUnknown() resets to the default and clears the flag, and DecodeWithCode uses it in place of its bare assignment. For orientation I store the EXIF/TIFF code 1 to 8 only. I do not rotate pixels, because rotation is a later step the `info` text attributes to the clean command. SetOrientation clamps anything outside 1..8 to 1, so an invalid tag never leaks out as a number. For cut page lists, a separate frameListCut_ flag keeps GetNumFrames() meaning "pages readable". A negative count or a count-plus-one scheme would not.

The refused size is recorded through NoteRefusedSize inside Create's cap check. That check covers the side-length limit and the pixel cap in one branch. The error string stays the kit's own, so callers that match on it are unaffected. A caller builds its wording from GetRefusedWidth/Height, which are 0 × 0 when nothing was refused. Decode resets them at its start. Each DecodeWithCode attempt resets frameListCut_ and orientation_, so a failed attempt by one decoder cannot leave stale flags behind for the next.

Several other pieces have to change with this. Copy() must carry resolutionStated_, orientation_ and frameListCut_ along with the dpi and frame count. The EXIF reader needs an Orientation lookup next to the resolution lookup, sharing the IFD0 walk. The TIFF decoder probably needs to set the orientation and the cut flag, which still needs a look. `info` prints "resolution unknown", the orientation, and "only N pages readable". It also exits with failure when the page list is cut. Whether Load() also resets the refused size still needs checking.

Tests should check five things. First, a file without a resolution reports ResolutionIsStated() false and 96 dpi, and SetXDPI(0) does not mark the value stated. Second, Copy keeps all three new fields. Third, SetOrientation(0) and SetOrientation(9) give 1. Fourth, an oversized Create() records that width and height, and a later Decode clears them to 0 × 0. Fifth, a decode that fails over to another decoder starts with the flag clear and orientation 1.